A save currently treats things that are not regular files as absent. When the configured path is a FIFO, a socket or a device, or when looking it up fails with a symlink loop or an over-long name, the code reports "no file there" and a save may replace it. It should refuse instead and report an open error naming the path. Separately, saving a file that carries a POSIX ACL or user extended attributes drops them, and the ACL mask can change the group permission bits. Both should survive a save unchanged. The code that reads a symbolic link is duplicated and should live in one place.

`IsExistingFile` answers only yes or no. Its current test expects a FIFO to give false, the same as a folder or a missing name. In the writing code, `ResolveTarget` gives up with a bare `std::nullopt` on any `lstat` failure other than `ENOENT`, and on an unreadable or empty link. The caller cannot tell why the resolution failed. A FIFO, a socket, `/dev/null`, an `ELOOP` chain or an `ENAMETOOLONG` path therefore collapse into either "not a file" or "can't resolve". For the first group that is risky. Reading such a thing can hang or never finish, and calling it missing lets `ReplaceFileContent` put a regular file in its place.

My plan is for `IsExistingFile` to keep returning false only for real absences: `ENOENT`, a dangling link, a folder, and `ENOTDIR` when a file is used as a folder. Every other kind of object, and every other failed look-up, throws `EFOpenError` with `OpenMessage(name)`. I prefer throwing to adding a third return value because callers already handle that error for unreadable files, and a save then stops instead of overwriting. `ResolveTarget` gets an `int& error` out-parameter so the refusal carries the real errno. An empty link target maps to `ENOENT`. The `lstat` call is retried on `EINTR` through a small `Retrying` helper that `OpenRetrying` can also use.

The readlink loop exists twice. One copy is `ReadLink` here, the other is in `SystemExecutablePath` on `/proc/self/exe`. I will replace both with one exported `ReadSymbolicLink` that returns `std::optional<std::string>` and leaves errno set on failure. The buffer starts at 256 bytes and doubles while the result fills it. The boundaries that matter are therefore targets of 255, 256 and 257 bytes, plus a short one and a long one such as 3000. A regular file must give nullopt with errno `EINVAL`, so callers can tell "not a link" from other failures.

For metadata, `ReplaceFileContent` replaces the file whole rather than rewriting it in place, which is why the inode changes. Rewriting in place would keep the ACL but lose the whole-file replacement, so I will keep replacement and copy the extended attributes onto the new file before it takes the name. That means listing the names, reading each value and setting it. This covers `system.posix_acl_access`, whose mask entry is what `st_mode` reports as the group bits, and `user.*` attributes. Zero-length values have to copy too, so an attribute set to "" must still exist afterwards. Failures to list, get or set attributes need a decided outcome, and the `FaultyCalls` test double needs matching fault hooks. It also needs hooks for `stat`/`lstat` errors and `EINTR`, for creating an unnamed temporary, and for `linkat`, in case the temporary goes that way.

The new tests need a real FIFO, a socket bound with `AF_UNIX` in the temporary folder, `/dev/null`, a self-referencing link named "loop", and a 5000-character name. Each must throw with the open message, and the socket is closed at the end. The `file/under` case pins `ENOTDIR` as absence.

For ACLs, the test builds the kernel's binary ACL form by hand: version 2, then a 2-byte tag, 2-byte permissions and 4-byte id per entry. It grants an extra user rw with mask rw. If `setxattr` refuses, the test skips, because not every file system supports ACLs. It then checks that the content is new, the inode differs, `st_mode` is unchanged, the ACL bytes match, both user attributes survive, and only `f.cfg` is left in the folder.